Two problems in the CLI's terminal output need fixing. First, `--help` (top level and per command, such as `scan --help` and `info --help`) and `--version` report success even when standard output cannot be written, as with a full disk. `scan` already fails with status 2 and "quillmere-cli: standard output: No space left on device"; these should do the same. Second, on a terminal, the scan progress line can run past 80 columns when a book's name uses double-width characters such as CJK. It then wraps, and erasing it leaves stray text on screen.

Today each command's help branch does `std::fputs(kScanHelp, stdout)` (and likewise for `kInfoHelp` and `kViewHelp`) and then returns `kExitSuccess` without checking whether the write worked. Pointed at /dev/full, the text goes nowhere and the process still exits 0. `scan` itself already reports a failed write to standard output with status 2. I want help and version output to follow the same rule. I'll route each help branch through one `WriteHelpText` helper, declared in cli/standard_output.h, that writes, flushes, checks, and returns the exit status. A shared helper is better than fixing each `fputs` call site, because the check then lives in one place and new commands get it for free. `--version` probably goes through a different path in the entry point, and that path still needs a look so it uses the same check.

The progress line is a separate problem. It is probably cut to fit by counting bytes or code points, not display columns. A name of 50 copies of U+4E00 is 150 bytes and 50 code points, but it takes 100 columns on screen. If the line is trimmed by code points, it can stay under the limit by that count and still spill past 80 columns, so the terminal wraps it and "\r\033[K" only clears the last row. The trimming in the progress-line code probably needs to measure display width. It must also never split a multibyte character, or a partial sequence would reach the terminal.

For the full-disk case, the existing test should loop over `scan BOOK`, `--help`, `--version`, `scan --help` and `info --help`. Each must exit 2 with the exact message, and I'll tag each failure with the last argument so it's clear which one failed. For width, a new test builds that 50-character name, sets TERM=xterm, and runs on a terminal. It finds every "\r\033[K" and takes the text up to the next "\r" or "\n". Empty segments and those ending in a newline are result lines, not progress, so it skips them. For the rest it counts 0xE4 lead bytes as two columns, other lead or ASCII bytes as one, and continuation bytes as zero, and expects fewer than 80. It also asserts that at least one progress line appeared, so the test can't pass by seeing none. The scan should exit 1 here.